The automatic player misplays several of the farm mini-games. In extra games 1 and 10 and several special games it skips weapon bags because it thinks it cannot afford them, though those games charge nothing. In extra game 3 it tries to take bags that game never lets it take. It puts weapons down on or behind a boar that has already arrived, which only feeds the weapon to that boar. It harvests and tends crops in cells where the action is not allowed. It keeps opening treasure chests while boars from an earlier chest are still out. In special game 4 it never lays prickly grass in columns 7 to 9. The player should handle each of these games correctly.

Today placeWeapon filters bags inline. A bag passes if it is drawn, available, not WEAPON_BAG_EMPTY and not sliding, and if moneyLevel minus hargaBeli is not negative. That money test is wrong for games that hand out weapons free or counted. In extra games 1 and 10, and in special games 1, 2, 5, 6, 7, 8 and 10, the player skips bags whenever money is low. Extra game 3 is the hammer game, and its bags must never be taken at all. I want one predicate, bagTakable. It does the visibility checks first, refuses everything in extra game 3, accepts everything in the free or counted games, and only otherwise compares against money. placeWeapon then calls it instead of repeating the checks.

freeWeaponColumn scans from FIRST_WEAPON_COLUMN to LAST_POINTED_COLUMN. It returns the first empty cell that cellTakes accepts, with no regard for where the boars are. A weapon dropped at or past the nearest boar's column is simply eaten. So I first find the smallest noKolom among the live boars in that row, using liveBoar, which already exists. Then I stop the scan before that column. If no boar is in the row, the bound stays at LAST_POINTED_COLUMN plus one and the behaviour is unchanged. If the nearest boar is at or left of the first weapon column, the function returns -1, and placeWeapon should already treat that as having nowhere to place. I should confirm that.

harvest and tendCrops act on any ripe plant or any plant in state 1 without asking whether the cell allows the action. They should check cellTakes the same way weapon placement does. harvest passes 0 as the tool, and tendCrops passes the plant's toolDibutuhkan. A plant whose cell refuses is skipped, so the loop moves on to the next one instead of stalling on it.

In the chest branch of modeActions, the player clicks any closed chest (tipeTool 0, drawn). Opening a chest can release boars, so opening a second chest while those boars are still out stacks up threats. I compute whether any live boar exists and block further chest clicks until the field is clear. The pot-collecting clicks above that loop stay as they are, so loot is still picked up while the boars are out.

Special game 4 needs prickly grass, tipe 588, in every empty cell of columns 7 through 9. I add a step that, while a takable 588 bag exists, finds the first empty cell in those columns across GRID_ROWS and calls take with the bag's position. It fires once per call, which matches how the other actions return true after one move. Because it goes through bagTakable, the money rule still applies in that game, since 4 is not in the free list.

Tests should cover these cases. bagTakable must return false in extra game 3 even with plenty of money, and true in special game 6 with zero money. freeWeaponColumn must never return a column at or beyond the nearest live boar in that row. No second chest should be clicked while a live boar is out. Special game 4 should fill columns 7 to 9 and then stop.